With aspect ratio kept, resizing sizes a landscape or square image by the width target alone and a portrait one by the height target alone, so the other side can overshoot its target. Users want a way to fit images inside the width × height box, proportions kept.

Today resizeStage, when keep_aspect_ratio is set, checks width >= height and takes target_width for landscape and square images and target_height for portrait ones. The other side comes from keptLength, and its target is ignored. A 400 × 400 image with targets 800 × 600 therefore becomes 800 × 800, which is taller than asked. The header comment says only that a kept ratio rounds to the nearest pixel, so this behaviour is not written down. I am adding a separate fit_inside setting instead of changing keep_aspect_ratio, because current runs depend on the orientation rule. The side is picked by comparing width × target_height with height × target_width in 64-bit, with no rounding, and the setting overrides keep_aspect_ratio.

The header has to describe both modes and give the example: 400 × 400 in 800 × 600 becomes 600 × 600, and an image already at that size is returned unchanged. It should also say that a kept side never drops below 1. I still need to check that keptLength really clamps this. Resize type 1 still never enlarges. Tests should cover the example, ties, portrait input and the case where nothing changes.